Runs of the indl1 model (a current source through an inductance in derivative causality, beside a two-resistor algebraic loop) misbehave when the start time is a moment off 0, for example ±1e-8, 1e-11, 1e-12 or 1e-300. Some of these runs are refused with "iteration for algebraic loop is not making good progress". Others run, but the dependent rate in the first row is 0 instead of 5 cos 5t. Every start time, at the default and at tight tolerances, should give a first row with the inductance's effort and the source's effort taken from the source's motion. This should hold near 0 just as it already does at 0, 0.05 and 0.2.

The processed-runs test already loops over tolerances 1e-5, 1e-9, 1e-11 and 1e-12 and over the start times 0, 0.05, 0.2 and π/10. For each run it records the first step's time, the inductance's rate and the source's effort, and checks them against 5 cos 5t and the added 2i/3. It marks "not yet recorded" with `first.t = -1.0`. That marker breaks once I add a negative start such as -1e-12 or -1e-8, because the first row would have t < 0 and keep being overwritten. So the struct gets an explicit `taken` flag and t defaults to 0. There is also an `ASSERT_TRUE(first.taken)` before the time comparison, so a run that never reaches its step callback fails clearly instead of comparing stale numbers.

Near 0 there are two failures. The loop's value near 0 is 2 sin 5t / 1.5, which is tiny. HYBRD1 brings its residual down to a unit or two in the last place of that value. It finds no step small enough to satisfy its own test, reports no progress, and the run is refused. Separately, at the start the solver's first step is bounded by 100 times the size of the starting point. From values near 0 it creeps toward the derivative of 5 by doublings of that bound, gives up, and the rate is taken as 0.

The fixes belong in the solver layer. `solveByHybrid` passes `hints.radiusFromResidual` to HYBRD1, so a fixed-point system may take a first step sized by its residual. It also gives `ResidualDownToFloor` the values x and the full hints, so a residual at the roundoff of the values (a `ModelRoundoff` of 8 ε) counts as solved. I prefer this to widening the tolerance or nudging the start time. Those would hide the problem, while this matches what the solver can actually resolve. The fixed-point framing only lengthens the first step; it does not loosen the convergence test elsewhere. The doc comment on `solveByHybrid` gains "loop values near 0" as the second case where roundoff is coarser than the requested tolerance.

For this test, I add the start times 1e-300, -1e-12, 1e-8 and -1e-8 between 0 and 0.05. Together they cover the denormal-adjacent start, both signs and the 1e-8 scale. The comment above the test splits its history into two cases: the derivative roundoff problem at late starts, and the near-0 problem with its two failure paths.

I also clear `m_sink` before each run. Otherwise a message from one iteration leaks into the transcript check of the next, and with more starts that would blur which run complained. For the failure message I print `transcriptLines()` instead of the raw transcript, since it is probably more readable. That helper may need to exist on the sink; I need to check.

The tests should pin down that each run reaches its finish and leaves an empty transcript. The first row must sit exactly at the start time, with the inductance within 5e-6 of 5 cos 5t and the source effort matching too. Alongside this, the real-program test covers start/tolerance pairs such as 1E-08 at 1E-05 and -1E-08, 1E-11 at 1E-12. The sparse-Newton unit tests cover the residual-sized first step and the roundoff floor directly.